When a serial adapter loses its signal during a race, such as when it is pulled out mid-heat, the desk can note the interruption with the time range in the heat's race log. The meeting journal cannot keep those notes, so after a crash or reload they are lost. The journal should carry each entered heat's race notes and restore them exactly. It must stay readable by older builds whenever a journal has no such notes.

The journal header comment and MeetingJournal describe five kinds of lines: origins, names, kept milliseconds (format 3), desk times (format 4) and cells. The encoder picks the oldest version that holds the content. It uses kVersion only when times exist, kVersionWithoutTimes for origins or millis, and otherwise the version without origins. The decoder enforces strict line order: millis lines are refused once a time or cell line has been seen. I need a per-heat list of notes, keyed by heat, in MeetingJournal as a QMap<int, QStringList>. I will write them as "racelog<TAB>heat<TAB>text" lines after the times and before the cells, with the text escaped like cell text.

Race logs belong to format 4, and no older build knows them. So the version choice must switch to kVersion when there are race logs as well as when there are times, and the header comment must say that format 3 is used without times and race logs. In the decoder, a racelog line is accepted only once format 4 is established. It is refused after cells, and refused when the heat is out of order, outside 1 to the heat limit, or when the note is empty or missing. The existing millis check should also refuse millis after a racelog. A time line after a racelog must be refused as well, which still needs a look in the time branch.

The limits are part of what the desk can write. I'm adding RaceNotes, tied to meeting::kMaxRaceNotes, and RaceNoteLength of 200, so a note over 200 characters is refused. When a journal is built from a record, notes beyond those limits are cut rather than refused, so the desk's own journal stays readable. Tests should pin down the round trip, the version prefix, the ordering and range refusals, and the truncation.